The test support sources no longer match the project's formatting style. Short functions sit on one line and headers are ordered differently from what the formatter now expects. Bring these files in line so a formatting pass leaves them untouched and later diffs carry only real changes.

The helpers in this file behave correctly and I do not intend to change that. `fixture` still joins `KEL_TEST_DATA` with the relative path, and `newApp` still returns a fresh `App`. The only problem is layout. One-line function bodies like these are probably no longer allowed under the current formatting rules. The header order also differs from what the formatter produces: it puts the C-style `<unistd.h>` ahead of the C++ standard headers. So I expand both bodies onto separate lines and move that include. I am not hand-tuning anything. What matters is that running the formatter over this file is a no-op afterwards.

The same rules affect sibling test files, and the Qt canvas test needs the same kind of pass. That means hoisting its own header `ui/qt_canvas.hpp` to the top, putting each braced option pair on its own line, and rewrapping the long path expression. Other sources probably need a look too. Nothing behavioural should move, so the check is simply that the existing tests still build and pass unchanged and that a formatting check reports no differences.